When the whole document is resized, rotated, flipped or given a new canvas size, the active selection stays where it was. Afterwards it outlines the wrong pixels, or lies partly off the canvas. The selection should move with the content, so the same region stays selected after any whole-document geometry change.

Today resizeImage, canvasSize and mapWholeDocument rebuild every layer through a plan or a cut, and the first two then update docW and docH. They never touch state.selection. A marquee, ellipse or lasso therefore keeps its old document coordinates while the pixels under it move. Each of these paths already has the transform that moves the pixels. resizeImage has `map`. canvasSize shifts the content by `off`. mapWholeDocument applies `*map`, which probably also covers the turns and flips. So the simplest fix is to hand that same transform to a selection helper right after the layers change. For canvasSize that is a pure translation by `off`.

The helper lives with the selection code. A rectangle or ellipse only has a box, so I map the normalized bounds with mapRect. For a quarter turn or a mirror that stays exact. A lasso maps each vertex and then recomputes its box. With no selection the helper does nothing. It goes through setSelection so the revision bumps and the ants redraw. A test should turn, flip and turn back, then grow the canvas, and check the box lands on the mirrored and shifted spot with the same type. It should also check that halving the document halves a lasso's vertices and height.